Clients can choose which certificate authorities to trust, but they have no way to send their traffic through an HTTP proxy. That leaves them stuck on networks where outbound HTTPS must go through a corporate proxy. A client should be able to name a proxy next to its CA bundle, either per estimation client or once for the whole process. Every connection should honour it, including the realtime AppSync client and the token providers' requests.

Today `Runtime` carries a lone `std::filesystem::path caFile`. `processRuntime` wraps the transport with `http::trusting(base, caFile)` and stores the path so that `buildGraphQL` can hand it to the realtime configuration. Adding a proxy as a second loose field would mean another parameter threaded through `processRuntime` and `ClientState`, and again for every later connection option. So I am replacing the path with a single `http::ConnectionSettings` that holds both the CA file and the proxy. The runtime applies it via a wrapper that sets both on each request, and it keeps the settings so `buildGraphQL` can copy `connection.caFile` and `connection.proxy` across. The `<filesystem>` include goes because the header now gets its types from the connection-settings header.

Empty values must keep today's behaviour. An empty CA file still falls back to AWS_CA_BUNDLE and then the system store. An empty proxy falls back to the process-wide settings, and the curl transport only sets CURLOPT_PROXY when the result is non-empty. `EstimationClient::create` and `ClientState` change to match. A test should check that a per-client proxy reaches the transport request. It should also check that the realtime configuration receives both values, and that leaving everything empty sets no proxy on curl.